The engine class has grown too big to work on. One header holds a conversion job's settings, every input and output table, the published-output state, the libraries' option contexts, the per-job counters, the option dispatcher with its helpers, and the whole output-set-up machinery as private members. Any change to option parsing or stream set-up touches this class and rebuilds everything that includes it. The class should become a thin face, with operations, setters and events, over separately maintained parts. The public interface and the engine's behaviour must stay exactly as they are.

Today TCustomFFmpeg carries everything itself. It holds the job tables: the input and output format contexts, timestamp offsets and scales, byte streams, placements, written-output records, stream setups, stream and metadata maps, and the pending bitstream filters. It also holds the option contexts, the frame hooks, the size and frame counters, and a long list of private helpers. Those helpers run from NewStreamSetup and CreateOutputFile to CodecIdByName and WriteThroughFilters. The option dispatcher lives here too, as a static map of function pointers that take the whole engine. Because of this, every helper can reach every field, and the header pulls in FrameHook, OutputByteStream, OutputPlacement, SideFiles and OutputCheck for all of its users.

I want the data to move into a few named parts, with the engine keeping one field per part. The tables go into a plan value, FPlan, which also takes over the side-file registry and the file counts. The five codec option contexts, the format context and the scaler context go into FLibraryOptions. The per-job sizes, counters and timer go into FCounters. ResetSettings then only needs FPlan.Clear() and a fresh TJobCounters. The published-output mutex and string leave the class, probably into the plan, so clearing the plan has to keep clearing the published path the way the old locked block did. I still need to check that. The declaration of CodecLock leaves this header for the state that all engines in the process share. The log-owner include in the engine's source file is replaced to match.

For the behaviour I choose small views over separate classes that would own copies. Options() returns a TEngineOptions, and Setup() returns a TJobSetup. Each is built on demand over references to this engine's settings, plan and option contexts. In the moved code these references appear as S and P. I could have kept the helpers as members, or made the new classes friends of the engine, but either way every step would still depend on the whole engine. With references, each step states what it touches. For example, OpenOutput in the setup step now takes the error text as an out-parameter instead of writing FErrorText itself. OutputRowOf moves onto the plan because it reads only plan data.

The public surface has to stay as it is. InputFileCount, OutputFileCount, InputFile, OutputFile and SideFiles now forward to FPlan. new_video_stream, new_audio_stream and new_subtitle_stream stay declared on the engine, but their bodies leave the stream source file, so they need delegating definitions, probably through Setup(). The same applies to OpenOutput and every typed setter.

Some edge cases have to survive the move unchanged. When an output file is refused, its prepared streams at row NbOutputFiles are cleared only while that index is below kMaxFiles. OutputRowOf must still return the count for the file currently being created. The pending settings that OpenOutput consumes must be cleared whether it succeeds or fails: the forced formats, the name base, the no-file flag, the video encoder options and the given input parameters. The option contexts were allocated with the scaler flags from the settings. Wherever that allocation now happens, it has to run after the settings are reset, and I need to confirm that order.

Tests should pin down the behaviour, not the layout. After a refused output, ErrorText is set, OutputFileCount is unchanged, and the next output starts from clean pending settings. Reset empties the file counts and the published path. SideFiles still reaches the registry that the muxer callbacks use. A full transcode produces the same file and the same progress sizes as before.